Ctrl+O and File > Open look like they open something, but they do not. They ask for any file, never read it, and then throw the current shot away by starting the scene over as if at start-up. A user who presses Ctrl+O expecting to open their work loses the pose they had and gets nothing back. Open should open a Kestrova project the way Open Project does. There is also no way to save the shot as a picture at a chosen size in either the classic frame or the studio look. The File menu needs an "Export Image..." item, reachable with Ctrl+E.

Today `OnFileOpen` builds a `FileDialogRequest` titled "Open" with an all-files filter and `fileMustExist`. If the user picks anything, it calls `view_->reinitialise()`. The comment explains why: the document holds nothing of the shot, so the chosen file is never read. The result is that the command does real harm. It resets the scene, and the status tip "Open an existing document" promises something the code does not do. One fix would be to teach this path to read a file. But `commands_->OnOpenProject()` already asks for and loads a project, so the simplest honest fix is to have Open call it. I also reword the status tip in `kCommands` to "Open a Kestrova project".

The test for Ctrl+O has to change with it. It should save a project with a distinctive rotation, move the shot away, answer the file request with that project, and press Ctrl+O. It then checks that exactly one file request was made, that it is the project dialog, and that the rotation is the saved one. That proves the file is now read and the old reset no longer happens.

For the picture export, `ShotCommands` is gaining an `OnExportImage` command, and I wire it into `MainWindow::createActions` as a new `exportImageAction_`. It gets the object name "ExportImage", the "&Export Image..." text, a Ctrl+E shortcut and a status tip. I add it to the window with `addAction` so the shortcut probably fires even when the menu is not open, and I connect it to the command. It also needs a member in the header and a place in the File menu, after Copy Image and before Export Animation. The menu-listing test should pin that exact entry, with its object name, text and shortcut.